Several tests build their scratch locations by hand under the system temp folder, named with the process id, and delete them with explicit calls at the end of the test. If an expectation fails early or throws, that cleanup never runs and leftovers pile up or collide with later runs. Every test should get a private, uniquely named folder that is always removed, and whose name still says which test made it.

The port-map test builds its directory as temp_directory_path() joined with "quorvel-portmap-" plus getpid(). It calls remove_all before starting in case an earlier run left it behind, and calls remove_all again at the end. Any fatal failure in between skips that final cleanup, and the pid-based name is not unique across runs or parallel shards. The shared test helper TTempFolder already makes a folder with mkdtemp and removes it with everything in it. Its pattern is fixed to "quorvel-model-XXXXXX", though, so I'm giving it an explicit prefix parameter that defaults to "quorvel-test". That way each suite's folder stays recognisable if one is ever left behind.

Here I create a TTempFolder with the prefix "quorvel-portmap" and point dir at a "dev" subfolder under it, not at the folder itself. The first LastDeviceIn check needs a folder that is missing, and a fresh mkdtemp folder already exists. Both explicit remove_all calls go away. The other tests that hand-roll temp paths (emulator, CLI, field records, serial open) move to the same helper. The existing expectations are unchanged and still cover a missing folder, an empty folder and a configured USB path.